Help text line breaks are handled by two separate copies of the same logic: one for the help table and one for the home-screen help lines. The help table also keeps its own Shift-JIS lead-byte check. The copies could drift apart, and a fix made in one would miss the other. Both help sources should share one conversion so they always break lines the same way.

Today `ConvertHelpLine` walks the line byte by byte. When it meets a byte that its local `IsLeadByte` treats as a Shift-JIS lead byte, with at least one byte after it, it copies both bytes unchanged. Otherwise it turns a lone backslash into a line feed. `CHomeHelpLines::BreakLines` does the same thing with `IsSjisLeadByte`. `FillHelp` uses the same local `IsLeadByte` to skip double-byte pairs. I want one shared helper next to `FindLastBackslash` in the string utilities. Both functions will become thin wrappers around it, so each keeps its name and callers need no changes. The local `IsLeadByte` can then go, and `FillHelp` can use `IsSjisLeadByte` too. Before I drop it, I still need to confirm that `IsSjisLeadByte` covers the same ranges, 0x81–0x9F and 0xE0–0xFC. I also need to check that it accepts both a `char` and an `unsigned char` argument correctly.

Edge cases for a test: a 0x5C trail byte after a lead byte must survive unchanged. A standalone backslash must become '\n'. A lead byte as the last byte of the string has no partner, so it should be copied as is. An empty string should come back empty. Both wrappers should give identical output for the same input.